When the server announces changed data while a refresh is already on its way, the cycle throws that refresh's answer away and quietly asks for another from inside its own answer handling. Instead, the answer should finish its cycle normally, and the newer data should then be fetched by a cycle that follows the usual arrival rules.

Today `runOnNewerData` calls `requestFill` directly when there is a DCOM object, no cycle is running and `mayRun` agrees. If `requestFill` reports that a refresh is already pending, it sets `m_refreshAgain`. In `afterFill`, a Filled answer with that flag set is not used for a cycle: the code calls `run()` and returns. So the answer that did arrive never drives a cycle, the repeat skips the arrival trigger's minimum-gap timing, and the trigger is never told that its change is still pending. Its state lives in one place and its retry in another.

I want `runOnNewerData` to return true when a refresh was already on its way and to drop the flag and the early-out in `afterFill`. The fallback path that calls `run()` returns false. `ArrivalTrigger` then takes a `std::function<bool()>` and sets `m_changeWaiting` from the result, so the change is looked at again once that refresh's cycle ends. This keeps the gap and enable rules in one place. The lambda in `Cockpit` must return the result. `<utility>` is no longer needed. A test should announce a change while a fill is pending and check that the pending answer runs its cycle and that a second cycle follows afterwards, still respecting the gap.